Walking to the previous or next sibling of an art object scans its parent's children from the front every time. In large containers, objects near the bottom cost a full pass. Finding the position should cost only the distance from the nearer end of the list.

Today Sibling loops over a.parent->children from index 0 until it finds the element whose pointer equals &a, then returns the neighbour in the requested direction. If a is missing it returns nullptr. An object at the bottom of a big group makes every call linear in the group's size. The container type of children is becoming ArtList, and ArtList offers IndexOf. IndexOf searches from both ends at once and returns size() when the object is absent. So I replace the loop with a single IndexOf call and keep the existing neighbour logic. That way this function shares one lookup with PlaceFor and Move instead of carrying its own scan.

I also need to keep the edge cases. A miss (i == size()) still yields nullptr. dir < 0 at index 0 gives nullptr, and the last child going forward gives nullptr. An object without a parent is still rejected before the lookup. A test should cover first, middle and last children in both directions, and a parent whose children include a hole left by front-side erase.